The board-to-SVG row rendering should build cleanly under g++ 12 with warnings treated as errors. Today the run tracking in `svgrow` probably trips a spurious diagnostic there, much like the false `-Wrestrict` already being worked around elsewhere, and that blocks the build on that toolchain. The SVG it produces must stay exactly the same: the same background rectangles for non-plain colour runs and the same text runs of glyphs and x positions.

`svgrow` walks one board row and keeps two open runs, `back` for stretches of equal background colour and `front` for stretches of equal foreground colour and boldness, each held as `std::optional<runtype>`. `endback` writes a rect when a run is open and its background differs from `plain[1]`. `endfront` writes a text element when a run is open. Both then reset the run. I suspect g++ 12's flow analysis cannot follow the engaged state of these optionals across the lambdas and the loop, and so reports a warning that does not reflect any real bug.

Instead of rewriting the loop, I'll drop the optional and use the run's own `length` field as the open marker: a run is open while `length > 0`, and closing it assigns `{}`. `back` already starts each run at length 0 and bumps it right away, so that part fits. `front` never counted before, so I'll add `++front.length` for every glyph appended. `textof` probably reads only `xs`, `glyphs` and the look, but it still needs a look to make sure a now non-zero length changes nothing.

A real catch: the plain declaration `runtype back, front;` default-initialises. Unless `runtype` gives `length` a default member initialiser, the first `length > 0` test reads an indeterminate value. I need to check that before relying on it. Tests should pin the SVG output byte for byte: a row of only blanks, a row that is entirely plain background, colour changes in the middle of a row, bold toggling between glyphs of the same colour, and a blank cell inside a foreground run.